The prompts interface and the free function for save-with-overwrite-confirmation use PascalCase names (ShowMessage, AskSaveFileName, AskOpenFileName, AskColor, AskFolder, AskSaveFileNameConfirmingOverwrite). This sits oddly beside the camelCase names used elsewhere, such as prompts() and setPrompts(). The names should follow the project's camelCase convention so the API reads consistently and callers don't have to guess the casing.

Today the abstract Prompts class declares its virtual methods with leading capitals. The free helper that asks for a save name and confirms overwriting does the same. The accessors next to them, prompts() and setPrompts(), are already lower camelCase. The project seems to be moving the rest of its code the same way: in the main window, the build helpers, FormCreate and ProgramIcon are to become lower camelCase too. I rename only the identifiers and change no behaviour. The comments that describe what a closed box returns, the "label|pattern" filter format, and how the overwrite loop responds to Yes, No and Cancel all stay as they are.

Because these are pure virtuals, every override has to be renamed together with the interface. That covers the Qt-backed DialogPrompts and the scripted test double. If an override keeps the old name, the class stays abstract and fails to compile, and the override keyword should flag any that are missed. The file-local helpers in the implementation, the double's private Take, and every call site of the prompts and of askSaveFileNameConfirmingOverwrite need the same treatment. I probably need to search the whole project for those call sites. The tests need no new assertions, since the renaming changes no behaviour. The existing tests that drive the scripted prompts should build and pass unchanged, which confirms that nothing was left under the old names.